Three places (the edit session, the reload error collector and the timeline picture writer) each redirect script errors and restore the previous handler by hand. If one is left early or by an exception, the previous handler may never come back. Every redirection should restore its handler, however it ends.

TEditSession's constructor calls SetScriptErrorHandler with a lambda that puts each error on screen. It keeps the returned handler in previousHandler_, and its destructor hands that handler back. TReloadErrors does the same with its own previous_ member. WriteTimelinePicture uses a local HandlerScope struct for it. That is three copies of one pattern, and the local struct is not the only real guard. I want a single RAII type, TScriptErrorScope, in the script error header. It should not be copyable, and its destructor should restore the previous handler.

In TEditSession the handler is installed in the constructor body, after DialogsEnabled has been recorded and switched off. So I hold the scope in a std::optional, emplace it at that same point, and reset it explicitly in the destructor before the dialog setting comes back. That keeps the old order of teardown. TReloadErrors can hold the scope as a plain member because its handler fits in the initializer list. A test should check that the handler in force before a session, or before a reload, is back in place afterwards, including when loading throws.